When whatever reads the agent's standard output goes away, for example a journal that restarts or a pipe into a program that has ended, the agent is killed by SIGPIPE on its next write. It should instead see the write fail and keep running. Programs the agent starts, whether launched in the background or run with their output captured, must still behave normally: if the reader of their output disappears, they should stop the usual way and not inherit the agent's tolerance. Both halves matter, or child tools may hang or misbehave.

Today `start` and `run_capture` call `posix_spawn` or `posix_spawnp` with a null attributes pointer, so a child inherits the parent's signal dispositions unchanged. That has not mattered so far, because the agent keeps SIGPIPE at its default. Now `main` is going to ignore SIGPIPE so the agent survives a vanished stdout reader. An ignored disposition survives exec, so from then on every child would also ignore SIGPIPE. A tool writing into a closed pipe would then get EPIPE instead of being stopped, and many tools handle that badly or keep going. That is the regression I need to prevent here.

The clean fix is to ask the spawn call itself to reset SIGPIPE to its default in the child, using `posix_spawnattr_setsigdefault` together with the `POSIX_SPAWN_SETSIGDEF` flag. I see two other options. One is to drop back to SIG_DFL in the parent around each spawn, but that leaves a window in which the agent can die, and it interferes with other threads. The other is fork/exec with a reset in between, which means leaving `posix_spawn` altogether. I am wrapping the attribute object in a small RAII type, `DefaultSignals`, that mirrors how the file actions are already handled in `run_capture`. It destroys the attribute on every return path, and I am deleting its copy operations because a `posix_spawnattr_t` must not be duplicated.

The init and set calls' return values go unchecked. Failure there is very unlikely, but if it happens the spawn proceeds with whatever the attribute holds. Both the PATH-search branch and the explicit-path branch have to take the attribute. I should look over the rest of the file and the project for any other spawn or exec site, because each one needs the same reset, or it will quietly pass the ignored SIGPIPE on to its children.

A test should start a child through `start` and one through `run_capture` from a process that ignores SIGPIPE. It should check that the child sees SIGPIPE at its default, for instance by having the child report its ignored-signal set, or by having it write to a closed pipe and expecting it to die from the signal. The agent side also deserves a test: a write to a closed stdout must return an error and must not end the process.